The framework currently hard-codes which names count as its own in "Properties", "Attributes" and the settings file, including some plug-in-specific names. A plug-in cannot declare the names it writes, so its own values may be counted or sized wrongly when state is read back. Each plug-in should be able to declare these names, each with its longest text.

Right now `AudioProcessorStateHolder` carries fixed static lists of its own property and attribute names. These mix framework names like colour, preset and dirty with plug-in ones such as fftorder, limiter and fftlock. `componentTreeNames` is a public, mutable StringArray, and the settings file reads under a static `readLimits` that counts "blur" no matter who owns the file. A plug-in with different keys has no way to say so. I want each plug-in to pass what it writes when it constructs the processor. The framework then merges in its own names: dirty, colour, preset with `maxPresetPathBytes`, and the TopBar and Presets trees.

The `vnt::AudioProcessor` constructor takes the keys, defaulted so existing plug-ins still compile, and forwards them with std::move to the state holder. The holder must pass its settings keys to the `ValueFile` before `load()`, since the file is read under them. A test should check that the settings file is read at exactly the limit with owned values at their longest, and is refused one byte over.